The unattended agent connects to its general and company databases once, at startup. If the server is still starting or a database file is missing then, the run ends with an error and never recovers. If a company link drops later, every following cycle fails too. An operator who picks a company whose database won't open gets a generic error, not the failed-login message and the ERRORES.TXT line that a bad login produces. Cycles should reopen missing connections before they run. Failures should be logged once when they start and once when they are restored, and the timer should keep retrying.

Today `Desatendido::arrancar` calls `conectarGeneral` with the command-line server, user and password, and if that fails it ends the first cycle with `Resultado::Error` and stops there. On success it grabs the stop signals and calls `elegirCompania`, which goes through `LCiaOriChange`. That handler disconnects `DbCia`, sets new params, connects and fills `CboAgencia`, and any exception lands in `noManejada`. After that nothing ever checks the connections again. `SpeedButton1Click` starts a cycle on whatever `DbGeneral` and `DbCia` hold, even if one of them has gone down.

So the root problem is that opening the databases happens once, ahead of the cycle, and not as part of it. I want `SpeedButton1Click` to call a `prepararConexiones` step first. When it returns false, no cycle runs. Instead I re-arm the timer for the `Minut` interval and emit `cicloTerminado` with `Error`, so the unattended driver still sees a finished cycle. `Minut` is parsed defensively: if it isn't a number in 0..`kMaxMinutos` I fall back to 60000 ms. I also honour `cierre_pedido_`. With this in place `conectarGeneral` has no callers and can go, and `arrancar` stops connecting at all. The re-taking of signals moves to `Desatendido::cicloTerminado`, because the Firebird client may now attach for the first time during any cycle, not just at startup.

`prepararConexiones` has several branches. Interactive: if no company is chosen, or the chosen one matches `compania_conectada_` and `DbCia.connected()`, there is nothing to do. Otherwise I reopen that company. Unattended with the command-line company already chosen: the same check. Unattended with no company chosen yet: open `DbGeneral` and list companies inside one attempt, then `tomarAcceso`, then `elegirCompania`. `elegirCompania` returning false means the code isn't in COMPANIA. I return true there so the cycle's existing guard reports it, and don't invent another message. The company open that happens inside `elegirCompania` goes through `LCiaOriChange`. In unattended mode I don't want a popup there. So the handler stores the exception text in `fallo_compania_`, and I rethrow it inside an `intentarConexion` lambda so it is logged the same way as the other failures.

To avoid a log line on every cycle, `intentarConexion` remembers in `sin_conexion_` the path that last failed. It logs `db::textos::sin_conexion` only when the failing path changes. When a later attempt succeeds with `sin_conexion_` set, it logs `conexion_restablecida` and clears the field. Each note also goes to `vista().ultimo_error` so `Label8` shows it. A write failure in the log itself goes to stderr and never masks the original error.

For the operator, a company that won't open after login should read like a failed login. `falloAcceso` writes through `bitacora().acceso` with the user and a one-line message, then shows the `mensaje_acceso` warning. I pull the open logic out into `abrirCompania` so the handler and `prepararConexiones` share it. `compania_conectada_` is derived from the code string passed in, not from the combo box. `LCiaOriChange` picks between three outcomes: unattended stores the text, logged in calls `falloAcceso`, and no server yet falls back to `noManejada`.

Tests should pin down several things. A company file renamed away after login produces the access message text and exactly one ERRORES.TXT line containing ",SYSDBA,I/O error". A lost `DbCia` makes two consecutive cycles end in `Error` with only one "No se pudo conectar con" line in errorenvio.txt, and `Label8` shows it. Restoring the file yields `Completo` plus a second line with the restored text. On the unattended side, a service started with the data directory missing should keep retrying and replicate once the directory appears.